When a memory download fails, the operator sees only "Error in file transfer <code>", a bare number that says nothing about the cause or about the blocks already received. There is also no way to stop a download or erase cleanly once it is running. If the operator interrupts or closes the window, the instrument can be left unlocked. Failure messages should say what the code means and where any partial data is kept. A stop request should end the sequence promptly and always leave the instrument locked.

Today the sequences header tells callers that a failed download shows "Error in file transfer <code>". In the implementation that text comes from a printf-style constant. Nothing explains the codes: whether the file could not be written, the line refused data, the instrument cancelled, or the adapter disappeared. The listener interface also has no way to ask whether the operator wants to stop. So neither DownloadMemory nor EraseMemory can end early, and after UNLOCK is accepted nothing guarantees that LOCK follows on every path.

I'll add a StopRequested virtual to SequenceListener with a default of false, so existing listeners keep compiling. I'll expose TransferFailureText(code, imagePath, fileError, bytesStored) so that the command layer and tests can build the same wording, which is why it needs std::int64_t and <cstdint>. Open and write failures name the image path and the strerror text. Other known codes get a short meaning, and any other code gets none. A positive byte count adds where the received bytes are kept. Once UNLOCK is accepted, every path sends LOCK. When stopping, the LOCK is written without waiting for a reply, so a dead line cannot hold up the exit. A stop shows no message. The header comments have to state all of this.

Tests should pin down three things. First, the exact message for a cancel after one block, including the 128 bytes kept. Second, no .part file when nothing was stored. Third, LOCK is sent after a stop that comes once UNLOCK has been accepted.